The bad-date event on the date entry takes a single handler, so anything that also wants to know about a bad date (a window's own check, a test) silently replaces the edit form's handler. The page-change event on the page control has the same problem. Several listeners should be able to subscribe and unsubscribe independently. For the date entry, the first listener that handles the bad date should stop the others from running. For the page control, the first listener that refuses should keep the page.

Today DBDateEdit has a public std::function member, onBadDate. reportBadDate calls it if it is set and then beeps and shows "<text> is not a valid date." unless handled was set. Because it is one assignable slot, EditFormBase::setUpForm overwrites whatever was there, and a second party cannot join. PageControl::onChanging has the same shape. I want both to use the project's shared multi-handler type in platform/data/EventHandlers.h. I prefer that over a Qt signal because a signal cannot carry a result back and stop early. The bad-date handler needs its handled flag, and page changing needs an allow flag. DBLookupCombo's new-value event returns nothing, so a plain signal fits it.

The bad-date handlers run in the order they were added, stopping once one has set handled. The default message still appears only when none did. The edit form and the existing tests move to badDate().add. For pages, a test should check that both listeners are asked, that the first refusal stops the second and keeps the page, and that remove with the id from add drops a listener.